The block map's tooltips don't always match what is drawn. A column over a loaded piece can name an address the block doesn't load. A tiny block is padded to a few pixels, so its neighbours claim bytes that aren't there. The strip is drawn across its frame, and a 16K page's line can fall inside a column, so that column's first address isn't the page's first. In the detail row, the block's last-address label can be dropped, and a run label that doesn't fit is dropped even when a shorter form would fit. Every column at every width and DPI should name what it shows.

Today XOf maps an address linearly from strip_.left to the strip's right edge, using strip_.width - 1 pixels. AddressAt inverts that with a ceiling division, so a column's "address" is the first one whose XOf lands there. This mapping ignores the frame: address 0 sits on the left border pixel. It also ignores the four 16K pages, so a page boundary usually falls partway through a column. Pieces then widens every range to at least max(4, rowHeight_ / 3) pixels. A few bytes become a visible blob, but the extra pixels claim addresses the block never loads. The tooltip calls AddressAt and names the column's first address, even when only a later address in that column is loaded. So a filled column can describe itself as empty.

I want the columns inside the frame to carry the address space, and each page to get whole columns of its own. I'll compute columns_ as strip width minus the two frame columns, with a floor of 4 so every page gets at least one column. PageColumn(page) gives the first column of a page by scaling the page index. XOf finds the page, then spreads the address across that page's columns, so a page's first address is always the first in its column. Addresses at or past kAddressSpace go to the right edge, just after the last column.

AddressAt steps back from the last page to the one that owns the clamped column. It then takes a ceiling within the page, which matches XOf's floor. LastAddressAt is the next column's first address minus one, or FFFF for the last column. I considered keeping the linear scale and just fixing the tooltip. That leaves the page lines mid-column and the frame overlap in place, and the test I want would still fail.

The tooltip needs one more step. Even with exact columns, a column spans many addresses, and "first address" is wrong when the column is filled. AddressShownAt returns the first address the block loads within the column's range, if it loads any. Otherwise it returns the column's first address. A block over 64K loads every address, so it keeps the first. Pieces then uses exactly the columns from XOf(first) to XOf(last), with no minimum width, and that is honest because every range still gets at least the column of its first address.

The detail strip gets the same frame treatment. It uses detailColumns_ inside the frame, and DetailXOf clamps the offset to bytes. DetailOffsetAt works on the clamped column and steps back when the offset reaches bytes or the byte starts later. On an over-64K block, the column where the hatching starts reports offset kAddressSpace, the first byte loaded twice. DetailLoadedTwice must stop before the right frame. DetailXOfAddress should centre on the byte's own columns, not reach into the next one. For labels, I'll place the block's last address second, so only run labels can lose to overlap. A run label then tries the full text from its tick, then ending at its tick, then the bare load address both ways. place has to return whether it succeeded for that chain.

Elsewhere, the header comments need updating, and the strip tooltip should call the new lookup. The cursor tooltip collects markers by pixel column, which would now pull in neighbours. It should keep only markers at exactly the cursor's address. The existing test maps were sized for the old edge-to-edge strip and need two frame columns instead of one.

The test should sweep many widths from 150 to 3840 at several DPIs. It should cover four cases: nothing loaded, a block wrapping past FFFF, split records, and an over-64K block. For every column it should assert three things. The pieces stay inside the frame. The named address is in the block exactly where the column is filled. On an empty column where a page line is drawn, it names that page's first address. The detail row's bytes get the same check.